When a card-index file is damaged and loads only in part, the program forgets its name and asks for a new one on save. If the user then picks the damaged file again, the only warning is the generic "file already exists". Overwriting it silently drops every entry that could not be read. That question should say plainly that those entries will be lost.

Separately, on opening, a backup copy written a few seconds after its data file, within the same minute, is not offered. The work of those seconds is lost after a crash. It should be offered.

Today, when `LoadDataPath` finds the file damaged, it keeps what it could read, clears `settings_.Datenpfad` and marks the data changed. Save therefore goes through `SaveUnderChosenName`. That loop asks the same fixed "Die Datei existiert bereits!" question for every existing target. Nothing records which file loaded only partly, so the program cannot tell the user that this particular overwrite destroys unread entries.

I will keep the partly loaded path in a new member, `partlyLoadedPath_`, declared next to `dataFileStamp_`. It is set in the damaged branch just before `Datenpfad` is cleared. A small const helper, `OverwriteQuestion(path)`, returns the usual text for any other file. For the damaged one it returns a text naming the file and saying that the entries that could not be loaded will be lost. The yes/no call in the loop then just uses that helper. I compare with `QFileInfo` equality rather than raw strings, because the dialog may hand back the same file spelled differently, and a plain string compare would quietly fall back to the harmless-sounding question.

The record has to be cleared at the right moments, or the warning lingers after it stops being true. Once a save onto that file succeeds, the file holds the whole card index, so I clear it after the write. In `LoadDataPath`, a clean load of the same path means the file reads whole again, so I clear it there too. That check uses string equality; it errs toward keeping the warning, which is acceptable. A save elsewhere or a cancelled dialog leaves the record alone, because the damaged file is still on disk with its unread content. A later damaged load of another file simply replaces the record.

The backup check currently reads `QFileInfo::exists(backup) && !WFileInfo::IsNewer(path, backup, WFileInfo::SameMinuteNewer)`. As I read it, the same-minute mode probably treats timestamps within one minute as a tie that favours the data file. If so, a copy written seconds after its data file, for example just before a crash, is never offered. I will instead compare whole modification times: the question comes up only when the backup is written strictly later than the data file. `WFileInfo` needs an `IsWrittenLater` for this, and I still have to check whether it exists or must be added and whether its precision is fine enough. I will add a comment there so nobody brings the minute rounding back. The wait on pending writes to the backup stays in front of the comparison.

The include order in this file and its header is also fixed to keep `services/` after `platform/`. That is cosmetic only.

Tests should cover several cases. After a damaged load, Save As onto the same file, including through a differently spelled path, shows the new question with the file name, while any other existing file gets the old text. After a successful save onto the damaged file, or a clean reload of it, the generic question is back. Cancelling keeps the special warning. For backups, a copy a few seconds newer within the same minute triggers the question, and a copy older than the data file does not.